When a run ends, the progress sheet's summary does not tell the truth about mixed results. A run where one file is written and another fails still reports "Total 1 files splitted successfully." The failed files are not listed anywhere. "View log" also opens the log file straight in some outside application, which fails or confuses on desktops with no handler for it.

Wanted: the summary counts written and failed files and points to the reasons. Failures are listed on the sheet only when there are some. The log can be read inside the app first, with opening it elsewhere as a separate choice. When "clear processed files" is on and a run is cancelled partway, only the rows actually processed are cleared.

Today the run tests pin down the older behaviour. Clicking viewLogBtn goes straight to the workspace's open call with the log file path, so the recorded opened list grows to two right away. The mixed-run test expects the summary "Total 1 files splitted successfully." even though one of the two checked rows fails. That message hides the failure and reads as broken English. The cancel test never sets the clear-processed flag and only checks that all five rows remain, so it says nothing about which rows a cancelled run should clear.

I want the log shown in a window-modal dialog owned by the run control, reachable through d->run()->logView(). It shows the run's records in a table, plus a separate button for opening the file externally. I prefer this to keeping the direct external open, because an outside handler may not exist. The new outcome test already shows that the offscreen platform opens nothing. A dialog also lets the same records table type serve the failure list on the progress panel.

For the whole-run test, after viewLogBtn is clicked, I will check:
- the dialog is visible;
- the records' selected text is one line per file: name, "Secured Completed", page count and the native output folder, tab-separated;
- nothing was opened externally yet, so the opened list is still one;
- clicking openExternallyBtn opens the log file path.

The records table probably selects everything by default for selectedText. That needs a look when I write it. I close the dialog before closing the process so a lingering modal does not interfere. On a fully successful run, failureList must not be visible.

The mixed-run summary becomes "1 of 2 files written, 1 failed." followed by a line asking the user to check each file's status or the log. I expect the same wording in the new outcome test with three files. Close-with-clear still leaves only the failed row, f01.pdf.

For cancellation, I turn on setIsClearProcessedFiles before convert, hold after one file, and stop. Then only f00.pdf should be gone and f01 through f04 should remain, in order. This pins down that a cancel clears only what was actually processed. It must not clear the whole checked set, and it must not clear nothing.

One edge case lives in the dialog itself. When the log path is empty or the file does not exist, it should say the log was not saved and disable the external button. The whole-run test covers only the saved case.